The night legend lists sunshine, darkness and, when moonlight is enabled, moon-free darkness and moonlight. It says nothing about the twilight shading behind the chart. A reader cannot tell which shade means day, civil, nautical or astronomical twilight, or full night. The night legend should gain one entry per twilight band, each with its name and a small swatch in the colour used on the chart. Daylight should show as white. The entries must wrap into rows like the existing ones without overlapping, and the whole legend must still report correctly whether it fits its area.

Today `NightLegendItems` builds the sunshine and darkness entries from the catalogue and appends the two moonlight items when `showMoonlight` is set. `FlowItems` lays entries out left to right and wraps a row when an entry would cross the right edge. It treats every coloured entry as text, then `gaps.before`, then a sample `l.tickShortX` wide. `DrawNightLegend` draws either a line or, for `filled` items, a rectangle in the item's own colour. None of these entries covers the twilight bands, so readers have no key for that shading.

I want the twilight swatches to look the same here as in the caption legend drawn elsewhere. So I'll keep the band names, the shown colours, the patch width and the patch drawing in a shared band-legend helper and call it from both places. The existing `filled` path doesn't fit. It outlines the patch in the item's own colour, which would make a white daylight patch invisible on a light background. It also hard-codes the `tickShortX` width, while a band patch should be `max(tickShortX, rowHeight / 2)`. I'll add a `band` index to `LegendItem`, defaulting to -1. Any item with a band of 0 or more draws through `DrawBandPatch`, which uses a grey outline and restores the previous pen and brush.

The main risk is that layout and drawing disagree. `FlowItems` works out the sample width once per item, and both the wrap check and the advance must use it. Otherwise a wider band patch would run into the next entry's text, or the `fits` flag would be wrong. Drawing passes the row's text height to `DrawBandPatch`, so it gets the same width that layout assumed. The band items go after darkness and before the moonlight items, and the moonlight items keep their current behaviour. Entries whose colour is `kInvalidColor` stay text-only, because that check still runs first.

A test should check several things. There should be one extra item per band in order, and band 0 should use the white daylight colour rather than the raw band colour. The flowed width of a band entry should use the patch width, not `tickShortX`. A legend that only just fitted before should now wrap, or report that it doesn't fit, once the five wider entries are added. The test should also check that drawing leaves the surface's selected pen and brush unchanged.